User map formulas are evaluated only through the expression library's interpreter, once per point. That is slow for large renders. We want a formula to be compiled to native machine code whenever its compiled form can be read back. The native code must call exactly the same math routines the interpreter uses, so results match bit for bit. Anything that cannot be compiled should keep working through the interpreter.

The formula-language header currently exposes only `SetUpFormulaLanguage` and the reserved-name list. The setup registers our own functions with the muParser instance, removes the library's built-ins and turns its bytecode optimiser off. Nothing outside can tell which registered callback is which. To turn a parsed formula into a program for native code, the evaluator walks the library's bytecode. For each `cmFUNC` token it has only a raw callback pointer, and it needs to map that pointer back to a known language function. So I add a `FormulaFunction` enum with a fixed order. The unary functions come first, then `Negate` and `Plus` for the sign operators, then the binary ones from `Atan2` to `Mod`. With that order, `TakesTwoArguments` is a single comparison and the count is `Mod + 1`. I also add lookups in both directions: function to pointer for the code generator, and pointer to function for the bytecode reader.

Returning the very pointers the library calls, rather than re-implementing with std::sin and friends, is the point. It keeps native results identical to interpreted ones, including sign handling and mod semantics. The implementation file must use one table for registration and for these lookups, so they cannot drift apart. The reverse lookup returns nothing for unknown callbacks. The evaluator also rejects a match with user data or the wrong argc, and then falls back to the interpreter. A test should check that every enum value round-trips through its function and `FormulaFunctionAt`, that the pointer for the other arity is null, and that an unrelated pointer yields nothing.